When the image view is opened or re-laid out on a large dataset, reading every item's image to make its thumbnail can take a long time. Nothing shows how far it has got, and the user cannot stop it. The reading should show its progress under "Reading the item images" and should honour Cancel. After a cancel, the items not read yet should stay without thumbnails, also in later repaints, until the thumbnails are made anew. A cancel must not be reported as missing images.

Today `ImageTextureBuilder::fillFromId` calls `findOrMakeThumbnail` for each row. That call reads the image and builds the texture without ever calling `UpdateProgress`, so a long first frame gives no feedback and cannot be stopped. Callers in the interface can wrap rendering and layout changes in a `DeferredProgress`, but it only helps if the builder actually reports. I will count actual reads in `imagesRead_`. Only when a row caused a read will I report, and only on every 32nd read, so the cost stays negligible while Cancel still answers soon. The fraction is `rowNumber * DeferredProgress::kMaximum / rows_.size()`, computed in long long to avoid overflow. The divisor is safe because we are inside a row.

If `UpdateProgress` returns false, the stop must outlast this one drawing, or the next repaint would just read everything again. So I keep it on the `ImageRows` object (`kept_`) as a thumbnails-stopped flag. `findOrMakeThumbnail` checks it after the existing missing-row early exit, so rows already known missing behave as before. A stopped row simply returns false without setting `row.missing`, so no missing-image message results. Whether rows with an already made thumbnail are reached before this check still needs a look. The flag is cleared in `ImageDisplay::clearThumbnails`, so making thumbnails anew reads the rest.

A test should open 70 small images and answer the first update with Cancel. It should then see exactly one update ("Reading the item images", 44), 32 reads, 32 textured quads and 38 points. A repaint with updates accepted reads nothing more and adds no message. After `resetLayouts`, all 70 are read again with two more updates.